In the main window, the iPod page in the header cannot be selected. Only the pages whose songs come from the local files panel are enabled, so clicking the iPod page does nothing. Users with a device connected have no way to see or work with its tracks from the window.

The iPod page should be available next to the local file pages. Choosing it should show the device's tracks in the upper part of the window instead of the local files panel, with the lower band working on those songs. Leaving the page should hand the upper part back to the local files.

Right now each header page is enabled by its `kPages[page].LocalFiles` flag, and `ChoosePage` returns early for any page without that flag. The upper area is just `localFiles_`, added directly to the layout, so the window has nowhere to put a different song source. The iPod page fails the check and its label stays disabled. A core `bd::TIPodPage` already exists and can be given `form_`. What is missing on the window side is a widget, a place to mount it, and a way to allow the page.

I will put the rule in a single helper, `PageAvailable`. It is true for pages with local files and also for `bd::pgIPod`. Both the header setup and `ChoosePage` will use it, so the label state and the click guard cannot disagree. I could add an iPod flag to `kPages` instead. But the iPod is the only source that is not local files, so a named exception is clearer for now. For the upper area I will use a `QStackedWidget` holding `localFiles_` and a new `IPodPage` widget. This keeps the local panel alive while the iPod page is showing, so it does not need to be rebuilt when the user switches back.

Several other things need wiring. Device scanning should run only while the iPod page is showing. So `ChoosePage` will start scanning on the iPod page and stop it on any other page. The tag editor needs to know about the device tracks, so `form_.TagEditor().SetIPodTracks(&iPod_)` gets called. Extra mount points come from the `iPod`/`Mounts` setting, split on ';'. When the page reports `songsChanged`, the form refreshes and the band is redrawn. The header file must declare `iPod_` after `form_` so it is built from a ready form. It should also expose accessors for tests. One thing still needs a look: the startup page from `form_.PageSelected()` is handed to the header, but the stack is not switched to match it. If the iPod page can be restored at startup, the window may show the wrong widget.

The existing test that clicks an unavailable page uses index 2. That is probably the iPod page, which will now be allowed, so the test should click page 1 instead, which is still disabled. A new test should check that choosing the iPod page swaps the stacked widget and starts scanning, and that going back restores the local files panel. On the device side, multi-value fields such as artist and genre should be saved as one line joined with " / ", while a comment keeps its line breaks.